The simulated chip always answers at device address 0, which is the same as its A2-A0 pins being tied low. A user can't set up a board whose EEPROM sits at a different address, so tests can't check that host software finds or addresses a chip wired elsewhere. The board and simulator should both let the user choose this wiring on the command line.

Right now the board program's usage text and long-option table have no way to say how the chip's address pins are wired. The chip therefore always behaves as if A2-A0 are all 0. The other program that sets up a chip has the same gap. I want one long option, --chip-address, in both programs, with the same help text. The shared board command-line reader will parse it into line.chipAddress through ReadOptionNumber with bounds 0 to 7, so an out-of-range value is rejected there. Each program only needs a usage entry and an option-table entry keyed by kChipAddressKey. It gets no short letter, which matches the other long-only options such as --no-chip.

On the 24C04 to 24C16 parts, some of those pins carry memory address bits instead of chip-select bits. The help text says those pins are left out, so the chip matching code probably has to mask them. That needs a look. Tests should check that 0 and 7 are accepted and 8 is rejected, that the chip answers only at its chosen device address, and how the masking behaves on a 24C16.